When a relay doesn't answer or answers wrongly, kv73ctl gives no view of what went over the serial port. I want a --trace option that prints every frame written to and read from the port on stderr, one line each. Normal output must stay unchanged, so I can debug links and modems in the field.

Right now this file declares the command-line options in Lista_Opciones (device, modem, json, interval and others), and Toma_Opciones copies each parsed value into the Opciones struct. There is no option that makes the program show its port traffic. When a link fails, the user only sees the core's final message, such as "Relay Not Response", and not which requests went out or what came back. The decoding of frames into readable lines (Modbus requests, replies, CRC status, modem text) belongs in a separate tracing component on the link side. Here I only declare the flag with no argument, next to json, and set a boolean op.traza from isSet("trace"). The link layer and the Opciones struct still need a look so that they honour traza. Stdout must stay the same, so the trace goes only to stderr.

A test should run values with --trace and check three things: stdout is unchanged, the stderr lines start with increasing millisecond stamps, and the port-open, request and reply lines read as expected. A run without the flag must leave stderr empty. A silent relay should show the retries as repeated request and "no reply" pairs, followed by a link failure. The core's message must still appear in stderr alongside the trace lines. A modem run should show the AT dialling and CONNECT lines.